The switch in debug_quote puts each case label, its append call and its break on one line. This doesn't match how the rest of the code is formatted, so running the formatter would produce a diff here. I want the switch reformatted to the project's usual style, with no change in behavior.

Today debug_quote walks the code points and, for a few special ones, appends an escape sequence. A double quote becomes \", a backslash becomes \\, tab, carriage return and newline become \t, \r and \n, and NUL becomes \0. Anything else below 0x20, or between 0x7F and 0x9F, goes through fmt::format_to as \u{...} in hex. The special cases are written as one-liners, each holding the label, the append and the break together. That is the only thing I'm changing: I'll split each case so the append and the break sit on their own indented lines, which is probably what the project's formatter expects.

I'm not touching the escape strings, the order of the cases, the default branch, or its range checks. So there's no behavior to test beyond what is already covered. Existing quoting tests, if there are any, should still pass unchanged, and the formatter check should come back clean for this block.